The page composer hands back the "cannot open picture" message twice: as a ready-made, user-facing string and as a structured report. Callers, fuzzers and tests should all depend only on the structured outcome. The dialog text should be built once, at the print command.

Today `ComposePage` composes and draws the page and returns `page.pictureError`. `printPicture` fills that string with "Cannot open file …" and also sets `report_.picture` to `CannotOpen` with the bare reason in `pictureError`. Two paths carry the same fact, and the message formatting sits inside the composer. I plan to drop the formatted string and the `ComposePage` wrappers. `PrintSong` then returns the `PageReport`, and a `pictureErrorText` helper in the print command builds the dialog message from the report and the document's picture name. `DruckenClick` still reports the error only after the page has gone to the printer. One open point is the path: the composer formatted it with `path`, while the helper uses `cp1252::toUnicode(doc.GraphikEdit().text())`. I still need to confirm these two are the same.

This fuzz target called `ComposePage(page, doc)` and checked that it gave no error. It now needs a test-side helper that composes onto a surface and returns the report. The check then becomes "picture is not `CannotOpen`". The bitmap fuzzer and the benchmark need the same switch. The big-input tests go through the print command's formatting, so they keep asserting on the user-visible text. A test should pin that a missing picture file still produces the "Cannot open file" message and that a page without a picture produces none.